The extraction loop's table test misses two boundary cases. A folder entry whose header claims uncompressed data is only covered when the header also gives a zero second size, and that data gets stepped over. The case where the folder entry claims data with no such sizes set has no row. The ANSI-build name limit is only tested past the limit, never exactly at 260 bytes. The helper called `name260` is also only 256 bytes long, and the longer names are built inline. The table should pin both boundaries down and name its lengths truthfully.

Today the table declares `name260` as 256 'n' characters with a separate `ext` string that nothing uses. Both the ANSI "over 260 bytes" row and the "261 bytes is only too long for the path" row build their name as `name260 + ".txtx"`. That works out to 261 bytes, but only by reading the code closely, and the variable's name says otherwise. I'd rather have `name260` really be 260 bytes (256 'n' plus ".txt") and `name261` be that plus one character. Both existing rows then keep exactly the same 261-byte input and the same expected codes (1062 for the ANSI build, 1039 otherwise), and the helpers become usable for the exact-boundary row.

That new row is the one I care about. In the ANSI build a name of exactly 260 bytes should get through the name-length check, since the 1062 case is described as "over 260 bytes". It should then fail only when joined onto the destination folder, giving 1039, return 2 and nothing on disk. This fixes the comparison as strictly greater than, so a change to greater-or-equal would show up.

The other gap is folder entries that carry data. The existing row uses `with_sizes(5, 0)`, and there the five bytes are stepped over so the following file still extracts. When a plain `Entry("d/", "xxxxx")` claims uncompressed data, the loop probably does not skip it. Those bytes are then read where the next record header should be, so the run should stop with 1042 and return 2. Only "d/" should be created, and "b.txt" never gets extracted, so the count is zero. I'm writing that down as the expected outcome because it is what the row's description states. Whether the reader's skip logic really keys on the sizes this way still needs a look in the extraction code before I trust the row.